If Quit is confirmed while a modal box is up, the main frame is destroyed from under that box's loop. This happens when a timer's work shows the question, or when the test hooks send Quit while a held box waits. The frame may be the box's parent, so the box can be torn down mid-loop. The frame should close only after the box has been answered and its loop has returned, and it should still close exactly once. The frame tests need to cover this case. They also need to stop assuming the close happens at once.

Today, `XCorvaneFrame::OnClose` handles a confirmed Quit by stopping the ticker and then calling `Close(false)` immediately. That schedules the frame for destruction, and destruction runs at the next idle. If the question was answered inside a box's modal loop, that idle belongs to the box's loop. The frame, which is often the box's parent, goes while the loop is still running, and can take the box with it. The existing test `QuitConfirmedStopsTheTickerAndClosesOnce` pins the current behaviour: right after Quit it checks `wxTheApp->IsScheduledForDestruction(frame)`.

The fix in the frame is to defer the close with `RunWhenNoModalLoop` from kit/ModalLoops. The callback holds a `wxWeakRef` to the frame and only calls `Close(false)` if the frame still exists and is not already being deleted. A plain `CallAfter` would not be enough. It can run inside the box's loop just as idle does, so it would only move the problem. The ticker still stops at once, because that part does not depend on any loop.

The existing test then has to change, because the frame is no longer scheduled for destruction the moment Quit returns. The check that a second Quit is ignored stays: `messages.Count()` stays at 1. After that, I take a weak reference and use `guitest::RunEventsUntil` to wait until the frame is gone. I then expect `services.mainFrame` to be null, rather than clearing it by hand as the test does now. The frame's teardown probably clears it, and the new expectation checks that it does.

The new test, `QuitConfirmedInsideABoxClosesOnceTheBoxIsAnswered`, calls `WatchModalLoops()` so that modal loops are tracked. It runs its own `wxGUIEventLoop` to stand in for the program's main loop. The box is a `wxDialog` with `wxDIALOG_NO_PARENT`. It is a stack object, so if it were the frame's child, a premature close would destroy it and crash the test instead of failing it. One timer starts `ShowModal`. Inside the box, a second timer sends Quit once. It then keeps waking idle until two idle events have passed since the Quit, because what is destroyed goes at idle. Only then does it record whether the frame is still there and not scheduled for destruction, and answer the box with `wxID_OK`. After `ShowModal` returns, a third timer waits for the weak reference to clear and exits the loop.

The expected log is "quit confirmed", "frame there", "box" with `wxID_OK`, and "frame gone". That pins both halves: no close inside the loop, and a close after it. A watchdog after 20000 ms ends the box and the loop so that a hang shows up as a failed log, not a stuck run. The test also checks that exactly one message was shown and that `services.mainFrame` ends up null. The idle handler bound on `wxTheApp` has to be unbound afterwards so it does not leak into later tests.

Edge cases: the frame may already be gone, or being deleted, by the time the deferred call runs, and the weak reference together with the `IsBeingDeleted` check covers both. A second Quit after confirmation stays ignored. The test file needs `wx/dialog.h`, `wx/evtloop.h`, `wx/weakref.h`, `<string>` for the log and `std::to_string`, and the kit/ModalLoops header. Tests elsewhere that close the frame via Quit inside a box, such as the receiver-start Yes answer, probably need the same review.